The test server's fault injection can delay a reply, compress the body when the client accepts it, and limit how many requests a fault applies to. It cannot simulate three failures the client must survive. One is a connection that drops partway through a body whose full length was announced. Another is a gzip body that is corrupt or incomplete. The third is a table request answered with another table's data. Tests need to trigger each of these on demand, so the client's handling of truncated transfers, broken decompression and mismatched JSON can be checked.

Today `Atende` takes a `Falha` for the request's script and waits if `atrasoMs` is set. It then builds the body and compresses it only when `falha.codificacao` is set and `ClienteAceita` confirms the client's Accept-Encoding. Finally it calls `set_content` with the whole body. So every reply is complete and well formed, and the fault description has nothing for a short body, bad compression or a swapped table. I'm adding three fields to `Falha`: `cortaAposBytes` (default -1), `gzipTruncado`, and `outraTabela`.

The table swap has to happen before the body is built. I rewrite the "tabela" entry in `r.campos` right after the delay, so the normal handler produces real rows of the other table, and I don't have to fake any JSON. For gzip truncation I compress with gzip unconditionally, cut the result to half its size and set Content-Encoding to gzip. That branch comes before the ordinary codificacao branch and ignores Accept-Encoding, because the point is to hand the client a broken stream whatever it asked for. For the cut connection I can't just truncate the body: `set_content` would then announce the shorter length and the reply would look complete. Instead I use `set_content_provider` with the full body size and a provider that writes only the first `bytes`. It then returns false, which makes cpp-httplib abandon the reply and close the connection. The provider writes from the offset it is given, so repeated calls don't duplicate data. If `bytes` is 0 nothing is written. If it is not below the body size, the whole body goes out, but the connection is still dropped.

Tests should pin down several things. With `cortaAposBytes` set, the client sees a Content-Length larger than what arrives and reports an error instead of accepting a short body. With `gzipTruncado`, decompression fails even when the client didn't advertise gzip. With `outraTabela`, the client gets valid JSON for the wrong table. I probably also need to check where `Falha` is parsed or built from test scripts so the new fields can be set.